The link status texts (" Г/А НЕ ПОДКЛЮЧЕН", " Велантар 2х комп", " Велантар 4х комп", " Неизвестный", and others) are typed out as literals in several places: the link controller, the indication toggle and the status line. The number that marks the table view is also defined privately in more than one file. If one copy changes, the others drift, and the status field or the table-view checks stop agreeing. Each of these texts and ids should have a single definition that everyone uses. The link controller should also stop reaching into the poll cycle's internal fields.

Right now the link controller builds its status strings inline with QStringLiteral. On startConnection and portVanished it shows " Г/А НЕ ПОДКЛЮЧЕН". In found() it shows one of the two Velantar texts or " Неизвестный". The indication switch repeats the same strings and adds " СТОП ИНДИКАЦИИ" and " ДЕМОНСТРАЦИЯ". The status line constructor sets the not-connected text again. Separately, this file has its own file-local TableView = 1, and the readings refresh has its own kTableView = 1. Both are compared against settings_.CurrentView. Nothing ties these duplicates together. A typo in one literal would quietly show a different text depending on which code path last set the field.

I plan to move the texts into a small header. It holds a LinkStatus namespace of inline constexpr QStringView constants, and each caller calls toString() where it needs a QString. QStringView keeps the header free of static QString construction. The setters take QString, so the conversion happens at the call site. That is cheap and the messages are rare. I'll do the same with the table view id: a shared ViewId::Table. I still need to check that its type compares cleanly with CurrentView, which the readings refresh used as qint32. The "Прибор не подключен!" prompt is a message box, not a link status, so it stays a literal.

The controller also writes into PollCycle directly. startConnection calls cycle_.reset() and then clears headerReadRequested, and showModes assigns PollMode = AfterZero. The poll cycle is getting named operations: resetForConnection, startAfterZeroCycle, and the header-read flag becoming private. So the controller should call those instead of poking at fields. That keeps the invariants inside PollCycle. resetForConnection has to do everything the old pair of statements did: the full reset plus clearing the header-read request. If it left the flag set, a reconnect could start a stale header read. The other call sites that set PollMode or PendingCommand directly, probably in the settings-menu or calibration code, need a look so they use the new entry points as well. The tests already move to step() and queueCommand().

There are edge cases in the texts themselves. Every constant keeps its leading space, and the status line depends on that for its padding. The ternary in the indication switch must still pick the two-component text only for AnalyserKind::TwoComponent and the four-component text otherwise, exactly as before. In found(), settings_.OldAnalyser = 1 stays tied to the two-component branch.

For tests, the main thing to pin down is that a connection reset leaves the cycle at step 0 with no header read pending, the same as reset() plus clearing the flag did. I also want to check that after zero setting ends, the cycle goes into the after-zero mode. A check that the status field shows the exact shared texts, leading space included, after a found() for each analyser kind would catch any drift. The existing poll-cycle sequence tests should pass unchanged apart from their switch to accessors.